The pictures test that draws the hive, a flower and a breakable prop from the build's real sprite sheet does not cover armoured pickups such as the acorn. Nothing checks that an acorn on screen really shows its whole shell, then its cracks, then its open shell as hits wear it down. A wrong frame name or a wrong damage-to-picture mapping would go unnoticed even though other tests pass. I want the acorn checked the same way as the other objects: at each stage of damage, the screen shows the colour of the picture that stage calls for.

The pictures test sets up a small game-object table (the hive, a flower, a plank box with four damage frames) and, for each object, finds a pixel where two frames of the sheet differ. It runs a frame and checks that the pixel has the colour of the frame the object's state calls for. Pickups are not in the table at all. The pickup tests elsewhere work with frames they make themselves, with names given without the ".png" suffix. So nothing ties the acorn's damage stages to the real sheet. That pickup data is being fixed to use the full ".png" names and to check the displayed frame. The real-sheet check belongs here.

I add an entry 106, "acorn", with 12 hit points, a circular fixture and four image names ordered from open to whole: acorn_open.png, acorn_cracked_2.png, acorn_cracked_1.png, acorn.png. These are the sheet's own names, which is the point of this file. I create the pickup with Pickup::pickupWithType at a spot the test's view covers and place its physics sprite like the other objects. Then I step through the stages as a small table. Each row holds the frame to show and the impulse of the next hit. Hits of 4, 6 and 2 take it from 12 to 8, then 2, then 0. Going by the comment I am writing, 8 left should show the first crack, 2 left the second, and none the open shell. The entry sets no minimum impulse, so I am relying on a hit of 4 counting as damage. That is worth confirming against the default.

For each stage I look for a differing pixel between this frame and the one before it. For the first stage there is no previous frame, so I compare it with the next one. The assertion on findDifference guards against two identical frames, which would make the check meaningless. After the last check the loop still applies a zero-impulse hit. That hit is harmless because nothing is checked after it. I use std::size on the table, so the file needs <iterator>, along with the Pickup header.

The test should pin down two things. The acorn's first picture is the whole shell. Each damage step then moves it to the right cracked frame and finally to the open shell, and this has to show in the rendered colour rather than only in an index. The header comment also needs to name the armoured pickup next to the other objects.